The image-size tests assemble PDF stream objects by hand. Each one writes its own "/Length N >> stream ... endstream" text, and some lengths are hardcoded. Those counts can drift from the data. The test fixtures already build such streams internally, so the tests should reuse that logic and not keep their own copies.

In the fixture source, streamObject sits inside the anonymous namespace. It takes a dictionary body and the data, then returns the dictionary with a /Length equal to data.size(), followed by the stream and endstream. Because it is internal, the image tests keep their own streamOf helper. They also spell out image, form, image-mask and tiling-pattern streams, the image, image-mask and tiling-pattern ones with literal lengths such as 16, 1 and 26. I move streamObject out of the anonymous namespace and declare it in the fixture header next to makeRawPDF and deflatedStream. It is then visible in the test namespace, so the tests can pull it in with a using declaration. This is better than writing a second helper in the test file, since there is only one place that computes lengths.

The tests then switch to streamObject. A plain content stream passes an empty dictionary. In that case the output reads "<<  /Length", with a double space, which is valid PDF syntax. Image data such as the single "\xff" byte or sixteen NULs goes through std::string, so I have to build it with an explicit size or from a short literal. Otherwise embedded NULs would be lost. The existing expected sizes, for example 81'000'000 and 49'000'000, should pass unchanged. That confirms the rewritten objects still parse the same way.